The model check in automatic reading compares `core::VerificarModelo`'s result against a bare `1`. That is fragile and unclear. The check should test against the verifier's named "matches" verdict, so a meter is rejected as the wrong model only when the verdict is not a match.

Right now `PETICION` reads the model register, and if `core::VerificarModelo(ModeloLeido, e.Modelo)` does not return `1` it returns `ResultadoPeticion::ModeloIncorrecto`. The verifier now reports its result as a `core::VeredictoModelo` value. That means an integer comparison either stops compiling or silently ties us to whatever underlying number `Coincide` happens to have. I compare against `core::VeredictoModelo::Coincide` directly. Casting the enum back to int and keeping `!= 1` would compile, but it hides the meaning and breaks if the enumerators are reordered. Every verdict other than `Coincide` still maps to `ModeloIncorrecto`, so the behaviour is unchanged.

Other callers of `VerificarModelo` probably still compare against integers. I need to look at each of them. A test should cover three cases. A matching model lets the request continue to the energy-ratio step. A mismatching model returns `ModeloIncorrecto`. A missing response still returns `SinRespuesta` before any verification happens.